The profile manager carries its own test hook, a static replacement for the profile chooser, so tests script an answer without the real dialog ever appearing. Because of that, the dialog itself, with its list, proposed name and OK/Cancel handling, goes untested. I want the profile manager to always show the real chooser, and tests to answer that dialog the way a user would.

Today ProfileManager keeps a static Chooser, a std::function that SetChooser installs. ChooseProfile calls it when it is set and falls back to ProfileChooserDialog::Ask when it is not. Every test installs a lambda that returns a string, so the dialog's list, its proposed "Profile1" and its buttons are skipped entirely. Every teardown also has to remember to reset the hook. Other seams in the code, such as the template chooser and the directory login runner, appear to be moving toward one shared scripted-dialogs mechanism in the tests. So I am deleting the per-class hook rather than keeping it next to that mechanism. ChooseProfile will call ProfileChooserDialog::Ask directly. The Chooser alias, SetChooser and the <functional> include go away, and the header comment now describes the chooser itself: the existing profiles are listed, and "Profile1" is proposed only when there are none.

Every caller of SetChooser has to change. That means the profile manager, start-up and main window tests, which now answer ProfileChooserDialog through TestDialogs().answerEvery. The profile manager tests read the list and the proposed name from the dialog's widgets. To answer, they type into the name edit so the dialog sees the edit, then press OK, or they cancel or reject. The tests should pin down three things: cancelling yields "", the proposed name is "Profile1" only when there are no profiles, and a typed name is trimmed and used.